The Bode window always opens at one fixed size, whatever the screen. On a small screen it runs off the edge. The margins are written in a block of text beside the diagram, which takes width from the plots. Qt Charts then cuts crowded axis labels to "...", and several crossings are hard to tell apart. Nothing tells the user when the diagram no longer matches the latest calculation. The window should open within the screen's available area and stay readable at its smallest size. The margins should sit below the diagram, one crossing per row. The window should say when the diagram is stale, and why.

Today TBodeWindow resizes itself to 1040 × 640 in its constructor and never looks at the screen. It puts a QLabel, Margins, beside the view in a horizontal layout, and MarginsText reads from that label. The side label takes width from both charts. At smaller widths the magnitude axis labels crowd, and Qt Charts shortens them to "...". The fixed size also ignores a small available area; the offscreen test screen is 800 × 800. There is also no way to mark the diagram as belonging to an older loop.

I will stack the window vertically. A Stale label goes on top: bold, red, word-wrapped and hidden by default. Below it come the view, an Unstable label, and a QTableWidget for the margins. The window asks for 1040 × 800 but clamps that to the screen's available geometry, minus an allowance for the title bar and border. Its minimum is 640 × 700, which I expect keeps the labels, the text on the diagram and the table whole.

The table and MarginsText need one source, so I will build the rows in a free function, MarginRows. It returns quantity, value and place for each row, and the window keeps the result in rows_. Each row's Line() joins them with ": " by default. The least distance row uses " = ", so the text reads "min |1 + L(jω)| = …". The edge cases are these. No gain crossing gives "∞" with "(ЛФЧХ не пересекает -180°)". No phase crossing gives "нет" with "(ЛАЧХ не пересекает 0 дБ)". An infinite frequency reads "при ω → ∞". The delay row appears only when a delay exists. Numbers use the chosen separator and a given number of significant digits. SetStale with an empty reason probably hides the label again.

The existing test still expects MarginsText to start with "Запас по амплитуде: 1.23832". A new test should check that the frame fits the available area and that the minimum size is at least 600 × 600. At the minimum size it should check that every axis label appears whole and that the in-chart margins box stays inside the plot area. For the sample loop with a comma separator, the table should have four rows with exact cell texts.